Pi is defined separately in several places, as local kPi or kHalfPi constants in the orientation code, its tests, the shared test shapes and the arc tests, with literals of differing length. I want one shared pi everywhere so the values cannot drift apart. The records coverage test should keep its current expectations.

The records test checks that a circle candidate's coverage equals the curve length divided by the circumference, written as 100 / (2 * kPi * 20), with a near-check against 0.796. This file has no kPi of its own. It probably gets it from a shared test header whose local definition is being dropped along with the others, so the expression needs a pi that does not depend on that. OpenCV already provides CV_PI in opencv2/core/cvdef.h, and the project already uses OpenCV. I prefer that to M_PI, which needs extra defines on some compilers, and to a new project-wide constant, which would be one more copy to keep in sync.

CV_PI and the old literals round to the same double, so EXPECT_DOUBLE_EQ should pass exactly as before. Adding the cvdef.h include here is what keeps the file compiling. Any other file that still uses kPi, or includes a header that used to supply it, still needs a look. The test itself does not change: it still pins the coverage formula and the 0.796 value within 5e-4.